Recording a QSO and the main-menu actions (clearing the log, rebuilding the station tables) run their statements in several separate transactions. When a later statement fails, the earlier steps stay committed and the log is left half-changed. Each user action should either apply completely or leave every table exactly as it was. The tests need a way to check that nothing changed at all.

Today the log code uses InTransaction, which opens and commits one transaction per group of statements. When a step fails, the earlier groups stay committed. The current tests even assert this, for example that stns1 is empty while ptxtbak holds the failing step's backup. I'm putting each user action into a single transaction, and the tests have to prove that a failure anywhere leaves the database untouched. Checking a few counts is weak proof, because a stray undo copy or backup table would slip through.

So in this test helper file I'm adding DatabaseDump. It lists every sqlite_master entry by name with its type and SQL. For each table it also lists every row, ordered by rowid, with each column passed through quote(). Using quote() keeps NULL distinct from the empty string. Ordering by rowid makes the dump deterministic. Including the schema catches tables that were dropped or created, which matters because the steps drop and recreate backup and undo tables. Column names come from pragma_table_info and are double-quoted. Table names come straight from sqlite_master. The tests compare the dump taken before a forced failure with the dump taken after it.